The SQL layer gives answers where Oracle raises errors. Dividing by zero quietly returns NULL instead of raising ORA-01476. LPAD and RPAD build texts of any length, while a VARCHAR2 in SQL stops at 4000 characters. SQLite failures that the error mapping does not recognise, such as a locked database, come back with code 0 and no ORA code. Callers should get the Oracle error for each of these cases, so that code written against Oracle sees the failures it expects.

Today the header says mapSqliteError returns code 0 and SQLite's message for any failure it does not know, and the existing test pins "database is locked" to 0. I mean to give each SQLite failure kind its Oracle counterpart. Busy and locked become 54, out of memory 4030, read-only 16000, not a database 1122, and a parser stack overflow or an over-deep expression tree 3095. Everything left over becomes ORA-00600, with SQLite's message placed inside the arguments brackets. I judge this better than keeping code 0, because callers then always get a real ORA code. The header comment has to describe the new contract, and the test that expects 0 has to become a table of cases, including an unknown message that maps to 600.

For division, SQLite answers NULL on a zero divisor. The expression writer already turns "/" into "* 1.0 /", so I wrap the operand after it in ora_divisor, which raises 1476 when that operand is zero. A CASE after "/" stays unwrapped. I also document ora_divisor in the header next to the other functions. For padding, I add a shared kMaxTextLength of 4000 in the header. padFn checks it right after reading the length, before it builds any text, and raises 1489. Tests should cover a zero divisor, a NULL divisor passing through as NULL, and LPAD to 4001 characters failing while LPAD to 4000 still works.